When a message box has a long title and a short message, the box is sized to the message, so the title is cut off or elided in the title bar. The box should be wide enough to show the whole title, so users can read what the dialog is about.

A QMessageBox works out its width from its text, icon and buttons. The window title plays no part, so a one-line message such as "Pick one." under a long title like "Bookmark File Not Selected For Export Anywhere" produces a narrow box with a truncated caption. I want a helper, fitTitle, that is called on the box before it is shown and widens it until the title fits. I plan to measure the title with a bold version of the box font, because title bars often draw bold text and a plain-font measurement could come up short. The helper should probably only ever widen the box and never shrink one that already has room.

The test builds exactly this case and records sizeHint().width() before calling fitTitle. It then checks two things: the width afterwards exceeds the bold horizontalAdvance of the title, and it exceeds the original width. Both checks test sizeHint, so the helper has to change what the box reports as its preferred size, not just resize the widget once.